The benchmark's timings are dominated by the disk flush at each database commit. On a virtual disk that flush costs several milliseconds per write, the same at 10 items as at 10,000. The figures then measure storage, not the application. I want the benchmark to measure the application's own work, so that the 10 versus 10,000 comparison and the ratio against the Python store mean something.

The benchmark sets HOME to a temporary directory and runs every operation against databases there. The header describes what it measures: the same operation at 10,000 items and at 10, a full reload of 10,000 items compared with VeskDb.list_boards(0, 10000) with a target ratio of at most 0.5, and one key press in a 2,000-line text. Because each commit flushes to the real disk, a fixed per-write cost of several milliseconds hides the scaling I actually want to see. Mocking or batching the commits inside the application would change the code under test. The simpler route is to put the files on memory-backed storage.

I add a ScopedEnv that sets TMPDIR to /dev/shm before the Board objects are built. This probably only takes effect if TempDir picks its location from TMPDIR, and since home is created before the override, that ordering needs a look. /dev/shm also has to exist on the machines that run this. I note the reason in the header comment so nobody reverts it.